Creating a whole class of pupils at once against a Samba domain controller is slow. Every account needs an add, then a password write, then more writes, and each request waits for the server's answer before the next one goes out. With hundreds of pupils, that round-trip time adds up.

The bulk creation should be able to send many writes without waiting on each answer in turn, and still get back each write's own outcome in order. Time limits must stay as strict as they are for one request. When the controller stops or drops mid-batch, a write the server may already have done must never be sent twice. Each affected account should report clearly what happened to it.

Today LdapConnection offers add and modify, and each is a single synchronous request. LdapObject::storeNew builds the entry and calls add directly, and storeChanges calls modify, turning the reply into a Status right there. A batch of accounts therefore pays one full round trip per write, and nothing lets the caller put several writes on the wire at once. OpenLDAP's ldap_add_ext and ldap_modify_ext already return a message id without waiting, so the library can pipeline. Our wrapper just never uses that.

I want a writeAll on the connection. It takes a list of writes, each an add or a modify with a dn and mods, plus a window size. It returns one LdapReply per write, in the same order. Keeping it at the connection level, not in the directory layer, means the objects only build requests and interpret replies. So I split LdapObject: newEntry builds the add and newEntryStored interprets its reply; firstPassword builds the password-and-enable modify and changesStored interprets the result. storeNew and storeChanges then become thin users of these parts, and the bulk path can collect writes from many objects and hand them over in one go.

The loop keeps a hash from message id to the write's place. It fills the window by sending until the window is full, then reads one result with ldap_result on LDAP_RES_ANY. It matches the result by ldap_msgid and drops anything that answers none of the writes, such as a server notice. A send that fails locally with anything other than LDAP_SERVER_DOWN or LDAP_CONNECT_ERROR is recorded against that write and the loop moves on. Those two codes mean the write never left, so it stays for the next connection.

The same watchdog that guards a single request is armed for operationMs + 5000 around each pass. ldap_result is given operationMs as its limit, so a stuck TLS read is cut in the batch as it is for one request. A return of 0 from ldap_result counts as a timeout. A negative return reads LDAP_OPT_RESULT_CODE, falling back to LDAP_SERVER_DOWN if that says success.

The hard part is failure. Writes still under way when the connection breaks may or may not have been applied, so each of them gets the broken reply and none is retried. I close the connection and reopen it once for the writes not yet sent. If it breaks a second time, everything left gets the failure. If open itself fails, every remaining write gets that reply. A window below 1 is clamped to 1. The writes should run under QuietPipe, as the other calls are assumed to.

Tests against the Samba DC should pin these cases: a class made together where every step is ok, and one login already taken, whose password step then says the account was not made. They should also cover a member already in a group, and a missing group. A further test stops the DC under a batch and checks that each report says the server cannot be reached, not that anything was silently done twice.